The western-notation test helpers repeat the same page geometry in several places: cell width and height, draw unit, and the four margins. The clef-cell settings strings for a staff ending at the last column, plain or braced, are also built inline. Any test wanting a different column count has to copy that string logic. This should live in one place so tests stay consistent and short.

BuildWestPage sets CellWidth 15, CellHeight 30, DrawUnit 15, and margins 60/50/30/40 one by one. The accidental-centring and staff-line-thickness tests in another file repeat those same seven assignments. If the geometry drifts in one copy, the pixel measurements stop lining up, so I'll route all three through a shared SetDefaultPageGeometry. Its definition and placement still need a look, but it has to be reachable from both files. BuildWestPage also builds "{iEnd=N}" and "{mark=54191118,iEnd=N}" from kWestCols - 1. I'll pull those into WestStaffEnd(cols) and WestBracedStaffEnd(cols), taking the column count as a parameter so tests with other widths can use them. I keep them as inline functions returning std::string, next to WestBassCells, and skip a single helper with a bool flag, because call sites read more clearly with two names.

This is a pure refactor. BuildWestPage must produce exactly the same strings and geometry, and the existing West page tests should pass unchanged, at every zoom they already loop over. The off-by-one matters: iEnd is cols - 1, the last column index, not the count. Other tests that still spell out "{iEnd=15}" by hand could switch to these helpers later. That is optional.